Honour letters on cards and in card text come from a fixed table covering only ten languages, and one entry holds a digit where the ace letter belongs. Languages beyond those ten, and translators who want their own J/Q/K/A letters, cannot get correct letters. Cards should show the letters the active translation gives, when they are usable, and otherwise fall back sensibly.

In PaintOwnFace the face drawer takes its honour letter from HonourLetters[lang] only when lang is between 0 and 9. Outside that range it keeps the English rank character. The dealer, the deck's ApplyHonourLetters, RanksToLocalText and RankOfChar each do their own range check, with fallbacks that are not all the same (6 in one place, 0 in another). Entry 3 is "VDR1", so a digit was being drawn for the ace. I'll add a single HonourLettersOf(lang) to the translations module and include it here. It prefers the catalogue's texts.sb_honours entry while that language is active. That entry is ace first, so it gets reversed. I only accept it if it is four distinct letters, none of them 'T', because of the "T"→"10" substitution and the deal files. Otherwise it falls back to the built-in table, then English. The old range check is no longer needed here.

Other callers must switch too, and the "VDR1" entry gets fixed to "VDRA". Language 4's 'k' still maps to "kn". Tests should check the reversal, rejection of digits, 'T', duplicates and wrong lengths, the use of the catalogue only when the language matches, and the fallback for languages above 9.